The take recorder's "takes at any hour" tests only exercise progressive formats: 25, 29.97, 50 and 59.94. Studios also run interlaced video such as 1080i59.94, and nothing checks that a take recorded under an interlaced setting is still saved at its timecode with its camera keyed on every frame. Nothing checks that the scan chosen in the project's config is actually the one the plugin uses, either. I want an interlaced 29.97 case covered alongside the progressive ones, so that a regression in how scan and frame rate interact with take timing is caught.

Today `RateIni` builds the engine config for a test project from `GNorvoQuietMultiEngine` plus a single `FrameRate=(Numerator=…,Denominator=…)` line. `FStageAtRate` feeds that text into the test project and starts the engine from it. Every `FRateCase` therefore runs with whatever scan the settings default to, and the parameterised suite lists only four progressive rates. An interlaced configuration is never loaded, so a take recorded under one is never checked.

The scan has to travel with the rate. I'll give `RateIni` a second argument for the IO standard and have it write an `IoStandard=` line right after the frame rate line. That line probably lands in the same settings section that `FrameRate` already uses. `FStageAtRate` takes the standard as a constructor argument defaulting to "Progressive". That way the other tests that build a stage from a rate alone, such as the midnight one, keep their present behaviour without edits. I prefer a string that goes straight into the ini over a typed enum parameter, because the config text is what a studio actually writes. It also keeps the fixture a thin wrapper over the ini.

The subtle part is which rate an interlaced case carries. 1080i59.94 shows 59.94 fields a second but 29.97 frames, and timecode counts frames. So the case's rate is `FFrameRate(30000, 1001)`, not 60000/1001. I'll put that in a comment on the constructor, using 1080i50 being 25 frames a second as the example, so nobody later "fixes" it to the field rate. It follows that the interlaced case expects the same tick resolution (23976), ticks per frame (800) and drop-frame first-frame ticks as the progressive 29.97 case. That equality is really the point of the test: scan must not change how takes map onto timecode.

The test could pass vacuously if the new ini line is ignored or parsed into the wrong value. So after `Prepare` I'll read `UNorvoVirtualProductionSettings::IoStandard` from the default object. I'll turn it back into a name via `StaticEnum<EMediaIOStandardType>()->GetNameStringByValue` and compare it with the case's string. That needs the settings header included. I still need to confirm that the enum's name strings come out as bare "Progressive" and "Interlaced", without a type prefix, for that comparison to hold. The check also covers the progressive cases, which is a cheap guard that the default really is what the fixture claims.

The case struct gains an `IoStandard` field between `Rate` and the tick counts. All existing initialisers get "Progressive" inserted, and the new `At1080i5994` entry sits next to At2997 so the pair reads as a comparison. Test names come from `Name`, so each case stays distinguishable in output. Elsewhere, the editor-operations test now sets the app's clock through `FApp::SetCurrentFrameTime` with an `FQualifiedFrameTime` rather than `SetTimecodeAndFrameRate`. It is worth keeping this fixture consistent with however the clock is now driven, and I should look over the rest of the fixture for that.

What the test pins down: under an interlaced 29.97 setting, the settings report Interlaced, and the take's tick rate and ticks per frame match progressive 29.97. Each take at each of the three hours still starts at the drop-frame ticks listed, with the camera present on every one of the five frames.